The DECODE_RGBA flag's comment does not say what a built-in decoder leaves in a row where the picture data breaks off, so callers cannot rely on it. Document that contract. Also bring the header's layout in line with the project's current formatting style.

The comment on DECODE_RGBA promises 4-byte R,G,B,A pixels at any output depth, with alpha 255 where the picture has none. It says nothing about a cut-off file. Decoders like the BMP one stop reading once a row runs past the bytes available, and the PNG reader feeds libpng only up to the true size. A caller of readDecodedRowsAsRgba therefore needs to know what the unfinished row holds. I want to state that such a row is either left as it was or made opaque black. That is a looser promise than "always cleared", so it fits both behaviours the decoders probably have. Before committing to the wording I still need to check each decoder's truncation path.

The rest of this file, and the others, is formatting only. Trailing comments in DecodeState lose their column alignment, and long lines wrap earlier, which matches the reformatting elsewhere. No behaviour changes, so the existing tests, including the malformed-picture one, should pass unchanged.